Test code seeds the book tables with INSERT statements that give values by position only. Those statements break as soon as a table gains a column, such as the per-row version marker planned for spotting changes made by another program. Seeding should keep working whatever columns are added.

In the test IdsAbove32767FailAndHostileTextIsStoredExactly, the setup inserts the row with id 32767 into account_master as a bare VALUES list of six values. That only works while the table has exactly those six columns in that order. Once a version column is added, SQLite rejects the statement because the column count does not match, and the test fails in setup. That failure says nothing about the id limit the test is really checking. The same pattern appears in the shared helpers (addAccount, addTransaction, setSetting), the migration fill loops and several window tests, so all of them have to change together.

I could append a value for the new column instead. That would tie every fixture to the versioning scheme and bypass whatever default the schema gives new rows. The migration test needs carried rows to start at version 1, so skipping the default is probably not wanted. Naming the six columns explicitly lets the database fill in anything new. The test's meaning stays the same: with id 32767 present, saving one more account must still come back as Failed.